The JSON output of the command-line tool shows radio texts, such as channel and zone names, as single-byte codes. Every byte above 127 comes out as an escape like \u00c4. A Chinese name stored in the radio's code page (GBK) therefore turns into meaningless escapes instead of the characters a user typed on the radio. JSON output should show these texts as the real characters in UTF-8, and it should stay valid JSON even for a damaged file. A script that needs the exact stored bytes should still be able to get them.

Right now `Quoted` escapes anything below 0x20 or above 0x7E as \u00XX, treating each byte as a Latin-1 code point. Each FixedText field goes through `CleanText` and then `Quoted`, so multi-byte GBK sequences split into separate escapes that decode to the wrong characters. The cause is that the bytes are never interpreted as the code page they really are. Other parts of the CLI are getting a GBK-to-UTF-8 path, for example `RadioText` for terminal output, so JSON should match.

I plan to run the cleaned text through `GbkToUtf8` before quoting, and narrow `Quoted` so it escapes only control characters (below 0x20 and 0x7F). It must now let bytes of 0x80 and above pass untouched, because they are UTF-8 from the conversion and escaping them would break characters again. The output stays valid JSON only if `GbkToUtf8` always emits well-formed UTF-8. It probably does, writing U+FFFD for bytes it cannot map, and I should confirm that. I also want to note in the comment that unmapped bytes show as U+FFFD.

That replacement is lossy, so a text that is not plain ASCII (any byte outside 0x20..0x7E) also gets a sibling field NAMEBytes holding its bytes in uppercase hex. Plain ASCII names keep exactly one field, which keeps ordinary output unchanged apart from escaping. Tests should cover these cases:
- a GBK name appearing as the right UTF-8 characters, together with a matching hex Bytes field;
- an ASCII name with no Bytes field;
- a quote, a backslash and a control byte still being escaped;
- an invalid GBK byte giving U+FFFD in the text while the hex keeps the original byte.